When a call is in progress and the user starts another call or video call, for example from the dialpad or a contact, the new call starts with no warning. The user should be asked to confirm first, since the call in progress will be put on hold. A session's own call entry, such as End Call or adding or removing video, acts on that same call, so it should not ask.

Today `ActionsProviderFactory::createActionsProvider` returns a plain `Provider`. Apart from the fixed list of confirmed ids, nothing decides per run whether to ask, so a Call or VideoCall runs at once even while another call is in progress. The `Provider` is getting a per-run confirm rule that takes the action id and the source. I hand each new provider a rule that captures the session through a `QPointer`, because a provider can outlive the session. I make the check a static function, `startsSecondCall`, so a test can call it directly with a session, an id and a source. Adding Call to the fixed confirm list would not work, because it would also ask when no call is going on.

The rule returns false for any id other than Call or VideoCall. It also returns false when the source is a `SessionActionSource`, or a `SourceComposite` wrapping exactly one, whose session has `callActive()`, since that entry ends or changes its own call. In all other cases it asks only if the comms controller's call controller reports `hasCallInProgress()`. A null session, controller or call controller means no confirmation. Tests should cover a second call while one is in progress (asks), a session's own entry (does not ask), and no call going on (does not ask).